The directory synchronization tests no longer fit the project's line-width rule. Many lines are wider than the limit the other sources are now formatted to, so a formatting check on this file fails and it reads differently from its neighbours. Bring the file into line with the project's current formatter settings. Behaviour must not change at all. Every assertion has to check exactly what it checks today, and every expected log message and error text has to stay character-for-character the same. The file should then pass the format check cleanly alongside the other sources.

The test file is laid out for a wider column than the project now uses. The `snapshot` helper in `SyncWorld` takes its parameters one per line, aligned under the opening parenthesis, and that alignment alone pushes the lines well out. Several `EXPECT_THAT` and `EXPECT_TRUE` calls hold long string literals. The `Case` table in `TheCacheAloneAnswersWhenItMay` packs seven initializers onto one or two wide lines. The sibling sources are being rewrapped to the narrower limit as well, for example `absorb_listed`, `make_snapshot`, `gather_from_cache` and `remove_unlisted`, plus the other cache tests. So this file is the odd one out, and the cause is a narrower limit rather than any logic problem.

I'll run the project formatter over the file and not hand-edit it. I could rewrap only the worst lines by hand, or fence the file off from formatting. Either way this file would drift from its neighbours and the next formatter run would fight it. The tool's output is what the check compares against, so matching it exactly is the only stable state. That means accepting some choices I might not make myself. Once the seven initializers of a `Case` no longer fit, the formatter puts each one on its own line. Wrapped calls like `EXPECT_EQ(world.cached(2, "a"), ...)` break after the open parenthesis.

String literals need the most care. Many assertions compare log lines and error text exactly: the "found dirty negative entry" message, the "modified during readdir at offset Some(1)" message, the "readdir retry exceeded 5 minutes" pair, and the "entry without an inode location" server error. Where a literal is split across lines, the adjacent pieces must join back to the same text. The trailing space before `inode ` has to stay, and the piece ending in `offset ` must carry its space before `"Some(1), "`. I'll read each split literal back as a whole sentence and compare it with the old one. A dropped or doubled space would be a real test regression that only looks like formatting.

The trailing comments on the two `cache.insert` lines around the `cache.insert_no_entry` line in `TheServersListingIsMergedUnderLocalChanges` get realigned. Their text stays the same. The `<<` message attached to an assertion, "seven entries, two a page", moves onto a continuation line but still belongs to the same assertion. The lambda in the `ADirectoryThatLostAnEntryMeanwhileIsNotComplete` cases table now gets a braced multi-line body. I need to check that it still ends up in the same `Case` slot, with `true` following it.

Nothing else in this file needs to change. The fixture, the scripted service pages, the expected listings such as "a=33@3" and the timings like `gathered + 300s` all stay put. The companion files are reformatted on their own. One of them also gains a small metadata helper in the facade tests, which does not touch this file.

For verification I don't need a new test, since the wanted outcome is no change in behaviour. The existing suite has to pass unchanged, above all the exact log-message and error-text assertions, which are the ones a bad literal split would break. Running the formatter in check mode over the file should then report nothing. That confirms the layout is the one the tool itself produces and not an approximation.